The monthly totals report's Average Rent can come out a cent off. Each day's rent per room is summed as a float, and the mean is then rounded. The average should be the exact mean of the days' per-room rents, rounded once to the cent, with an exact half cent going to the even cent.

Today MonthlyRentSums keeps averageRentSum as a float. It adds each counted day's RoomRent / RoomsRented, and the RoomRent of days without rooms, all in float arithmetic. AuditContinuedValues then converts that float to a Decimal and divides by countedDays to 2 places. Float error builds up across the days, so a mean that should land exactly on a half cent, or exactly on a whole, can fall on the wrong side. I will make the field a platform::Decimal. Each day's quotient is added to a precision far finer than a cent, and the mean is rounded to the cent only once. I keep it a sum plus countedDays rather than storing rounded per-day figures, because rounding each day first would compound the error.

Quotients that don't end, like 100/3, need a fixed number of digits. I will also round the mean back to a coarser precision before taking it to the cent, so that a true half cent is restored and goes to the even cent. The call sites that add to the field and the existing test that assigns 100 to it have to become Decimals. Tests should pin down a half cent going to the even cent, thirds that sum to a whole, a mean of thirds, and a half cent spread over two days.